Dead clients are only reaped when the session loop sits idle for a second. Under a steady stream of requests, reaping never runs, so dead clients keep their entries and the session fills up. A client killed while it is still joining leaves shared-memory segments behind that nothing ever removes. Also, frames currently wait while a client's segments are attached or detached. Reaping should keep pace under load and clean up half-joined clients.

Right now `sessionLoop` calls `housekeeping` only in the `timedOut` branch. Whenever a request arrives within the wait, `serveRequest` runs and reaping is skipped. With requests arriving back to back, dead clients are never reaped. I'll keep a timestamp of the last housekeeping and, after serving a request, run it once at least `kIdleWaitMS` has passed. I pass a local zero counter because flowing requests show the lock is not stuck. Running it after every request would cost too much, and counting requests would not track time. Reaping tears down a client's semaphores and request list by its name. I'll factor that into a helper so normal reaping and abandoned-segment cleanup share it. Clients killed mid-join never reach the registered map, so the only trace left is the key files' names.

Scanning a directory is more costly than walking the map, so I'll run that sweep only every third housekeeping pass, using a pass counter owned by the session thread. One edge case needs care: a client that is alive and still joining must not lose its segments. The sweep should probably act only when the creating process is gone. In `registerClient` I'll attach the segments before taking the clearance. In `unregisterClient` I'll declare `released` ahead of the lock guard so the segments detach after the clearance is given back. Tests should pin down three things. A client dies while others flood requests, and it is still reaped. A client killed mid-join has its segments removed. A live joining client keeps its segments.